When the field reader rejects input, the report gives only the 1-based line of the last field read. On lines holding several comma-separated fields, that does not say which field was wrong. The reader should also report where, in bytes and 1-based, the last field read began on its line, with 0 before any read. Reports should then be able to point at the exact spot.

Right now lettore_campi tracks riga_ as it walks testo_. It bumps the line count in salta_vuoti and consuma_separatore on LF, on a lone CR, or on CR LF, where CR LF counts once. testo() and numero() copy riga_ into riga_campo_ after skipping blanks. There is no record of where the current line starts, so I can't compute a column. I'll keep an offset, inizio_riga_, and set it to pos_ at every point where riga_ is incremented, after pos_ has moved past the line ending. In the CR LF separator case that is after both bytes. Then, in testo() and numero(), right after salta_vuoti and next to riga_campo_, I record the column as pos_ minus inizio_riga_ plus one.

Keeping one offset is cheaper than rescanning backward from pos_ for a newline at report time. It also stays correct with the lone-CR rule, which a simple backward search for '\n' would miss. The column counts bytes, not characters, and the header comment should say so. If the text is exhausted, the column still gets set before fallisci runs, so a testo_finito report points at the end. If nome() goes through testo(), it probably gets this for free, but I still need to check that. I also need to check which report code should read colonna_ultimo_campo.

Tests should cover these cases:
- The second field on a line gives its byte column.
- Leading blanks are skipped before the column is taken.
- After a CR LF, a lone CR and an LF, the column restarts at 1.
- The value is 0 before any read.